The command-line tool still looks for the default firmware file as Firmware/ZR48.BIN right beside the program. An installed tool keeps its data under share/zr48/ next to the program's bin/ folder, so `zr48 version` with no file finds nothing there, and its "none" line and help text point users to the wrong place. Also, when a firmware, project or image argument is a folder or cannot be read, the tool says the file does not exist, which misleads. Wanted: the default firmware is found in the data folder, and messages name that folder and give the real reason a path cannot be used.

Each unit command file carries its own copy of `fullPath`, which makes an argument absolute against the working directory and hands back `Text`. The firmware and version commands also have `executableDir`, which reads the /proc/self/exe link and takes its parent folder; `runVersion` passes that to `Firmware::FormCreate` as the place of the default file. So the default firmware is only found in a folder beside the binary. The "none (no Firmware/ZR48.BIN beside the program)" line and the help text of `versionCommand` say the same thing. None of that fits an installed layout, where the program sits in bin/ and its data in share/zr48/.

I am replacing the executable-folder lookup with the shared data-folder helper in base/DataDir.h. The "none" line will be built from that folder plus `Firmware::kDefaultFile`, and not from a fixed phrase, so the message names the folder that was really searched. Plain concatenation is only correct if the folder ends in a separator and the constant holds the relative Firmware/ZR48.BIN part. I still need to check both of those. The help text changes to say "in the data folder, share/zr48/ beside the program's bin/".

The three copies of `fullPath`, in this file, the download file and the project file, become the common `absolutePath`, which returns a `Path`. Paths then stay UTF-8 strings from start to end: the `toUtf8` wrappers around paths, problems and error messages go away, `shellQuoted(path)` works on the path directly, and `writeFileAtomically` takes `pngFile` without converting it. `Prompt::show` moves to `const std::string&` with them, so `PromptAfterBar` and `TerminalPrompt::show` and its `forTerminal` need the new signature as well. I will have to look over the other `Prompt` subclasses and the test prompts, because every override has to match.

The misleading message comes from `fileExists` giving only a yes or no answer. A folder, or a file we may not read, gets "there is no file". In `runFirmware` I am asking the path for a reason it cannot be used. When that reason is `kNoSuchFile`, the old wording stays. Any other reason gives "cannot use PATH: reason". The compile and download commands get the same split, with "is not a project file" or "is not an image file", and the download message picks "a" or "an" to go with the kind. `runVersion` already told folders apart from missing files through `directoryExists`, so there I only switch it to `absolutePath` and keep its wording.

There are edge cases. A relative argument must still resolve against the working directory, as before. If the data folder cannot be worked out, `FormCreate` probably ends up with no file, and the "none" line should still read sensibly in that case. The check in `runFirmware` still runs before the unit is asked for, and `Firmware::FileProblem` and `--force` still act as before. The demonstration-image refusal and the "stopped answering" retry line now use `path` directly.

For tests, the firmware refusal test now writes its files as a `Path` and builds the expected error text by concatenating it. That test needs base/Paths.h and <filesystem>. I also want tests for a folder passed to `firmware`, `compile` and `download`, which should give the "cannot use" or "is not a … file" line with the reason and not "there is no file". A missing file should keep its old message. And `version` with no argument and no default file should name the data-folder path in its "none" line.